When a cell in the string grid is drawn red and is also selected, the red text sits on the strong selection colour and is hard to read. The selected cell should stay readable: red on a selection background that gives enough contrast, at least about 3 to 1. Even then, the selected cell must still look different from the unselected cells next to it. Red values mark something the user needs to notice, so they must not become illegible just because the cursor is on them.

Right now the delegate's initStyleOption sets both QPalette::Text and QPalette::HighlightedText to pure red (255, 0, 0) when IsDrawnRed holds. A selected red cell therefore puts red on the full Highlight colour. With a typical blue or dark highlight the contrast is poor. The text colour is correct. The problem is the background behind it. So for selected red cells only, I want to swap the Highlight colour for a pale tint: one part highlight to nine parts Base. On a light base that keeps red at 3:1 or better whatever the highlight colour is. Once the background is that pale, the selection needs something else to show it. I'll make the text bold and, in a paint override, draw a 2-pixel edge in the real highlight colour. In row-select mode that edge should frame the row as a whole: the side lines go only on the first non-fixed column and the last column, and inner cells get top and bottom lines only. Fixed columns are skipped.

I prefer this to picking a different red for selected cells. Any fixed red is fragile against user palettes, and blending toward Base adapts to whatever theme is in use. The delegate file also needs QPainter.

In the StringGrid test I'll add to the existing red-pixel test. I'll select cell (2,2) with SetRow and SetCol, grab the viewport, and take each cell's dominant pixel colour as its background. The test checks that the contrast against (255, 0, 0) is at least 3.0, using the WCAG relative-luminance formula. It also checks that the background differs from the unselected neighbour at (1,2), and that red pixels still show in (2,2). Counting the dominant colour ignores the thin edge lines and the glyphs. That needs std::map, std::max_element and std::pow.